Each disk image format handler defines its own copy of the used-sector bitmap test, UsedBit, which reads bit i least significant first. The VHDX reader is one of them. These copies should give way to one shared definition, so that the bit order is set in one place and the copies cannot drift apart.

Today the VHDX code keeps a private inline UsedBit in its anonymous namespace. It reads the byte bits[i >> 3] and masks it with 1u << (i & 7), so bit i of a used-sector bitmap is taken least significant first. The VHD, COWD, Bochs and VDI writers carry the same code word for word. The foundation write kit now offers Bits_Test, and the other handlers are moving to it. So in this file I include foundation/write_kit.h and make UsedBit a thin wrapper that calls Bits_Test(bits, i). Keeping the local name means no call site has to change.

The risk is the bit order. VHD's BitmapBit is most significant first (0x80u >> (i & 7)) and must not be folded into Bits_Test. I need to confirm that Bits_Test uses the same LSB-first order and the same byte index, and probably that the include does not clash with anything in this file. A test should read a VHDX image under a used map whose bitmap has used and free runs not aligned to a byte. It should check that free sectors come back as zeros and used sectors as source data, the same as before.